Saving a saver copies every picture and music file into the saver folder, and while that runs the maker window freezes: nothing repaints, there is no sign of how far it has got, and there is no way to stop it. A big saver on a slow disk looks hung. Saving should leave the window responsive, show how many files have been placed out of how many, keep edits and file commands off until it finishes, and offer a Cancel that leaves the saver folder as it was and reports this in the messages rather than in a dialog.

Today SaveSaver and SaveSaverAs call FDocument->Save or SaveAs directly on the GUI thread. Saved then reports the outcome, warning in a message box on failure. The only busy state the window tracks is reading. A lambda connected to ReadingChanged disables FPages and the side panel, the File actions, and undo/redo, and it captures the local `side` widget. A save gets none of this: the window is frozen for its whole length and offers no feedback.

I'll move the write itself onto a worker. The document's Save and SaveAs need to take a callback that does the folder write. On the window side, WriteAnswering fills in a TSaverWrite. It sets the copy function from a public MediaCopy member, so a test can slow copies down, plus a Cancelled predicate and a Progress callback. It then runs WriteSaverFolder through RunAnswering, which probably already keeps the event loop turning for reads, so the window keeps answering. Progress arrives on the worker thread, so it must not touch the QProgressBar directly. I'll post each update to the bar with a queued invokeMethod. Cancel only sets an atomic flag that the writer polls before each file. I prefer that to a signal into the worker, because the worker has no event loop. The bar starts indeterminate (range 0,0) until the first report gives the total.

The busy handling should be shared between reading and saving. I'll turn the ReadingChanged lambda into an UpdateBusy member keyed on FDocument->IsBusy() and connect both ReadingChanged and SavingChanged to it. A member function can't see the local `side`, so it becomes FSide. UpdateTitle gains a "Saving %1..." form. A cancelled save is not an error the user needs to dismiss. When the error equals kSaveCancelled, Saved only says it in the messages and returns false, with no warning box.

Closing the window during a save is an edge case. Letting it close would tear down the window while a worker still writes, and MaybeSave would prompt on top of a running save. So closeEvent sets the cancel flag and ignores the event. The save stops cleanly and the user can close again afterwards. FCancelling is reset at the start of each write, so a cancel left over from before can't kill the next save.

Some smaller things go in alongside. A Messages label with a buddy and a Clear button sit above the messages pane. The messages are cleared on New and Open, since notes about the previous saver don't belong to the new one. The form pages (Show, Caption, Exit, About) are wrapped in a frameless, resizable QScrollArea so they don't force the window taller than a small screen. They lose FPages as their parent, because the scroll area reparents them anyway. A click in the transitions grid plays the chosen effect in the live preview via EffectChosen and PlayEffect.

The test should open a saver, add several pictures, and install a MediaCopy that blocks the third copy until Cancel is pressed. A QTimer probe on the window's loop runs only if the window answers during the save. It should check that the bar is visible with maximum equal to the file count, that the pages, Open and Undo are disabled, and that an attempted edit is refused. Then it clicks Cancel. Afterwards the saver folder's tree must match its state before the save, the cancellation must appear in the messages, and no message box should appear.